The monthly summary counts a job's worth only from its total, so older jobs saved with a total of 0 and only the labour amount (`mano_obra`) come out as worth nothing. The payments' balance already falls back to that labour amount, so the summary and the balance disagree for the same job. The summary should value such jobs by their labour amount, both when unpaid and when partly paid.

As I read it, the summary takes each quote's `total` as its worth. A quote with `total` 0 but a `mano_obra` of, say, 80000 therefore adds nothing to the month's figures, and a part-paid one shows no amount still owed. The payments' balance probably already uses `mano_obra` when there is no total, so the best fix is to apply that same rule here, ideally by reusing whatever the balance code uses rather than writing a second copy that could drift. I still need to check where that rule lives and whether it treats a zero total the same way as a missing one. Older records may also store `mano_obra` as a string, so the value has to be converted, not assumed to be a number.

The test should cover both cases together. One accepted quote dated in the month has `total` 0 and a numeric `mano_obra` of 80000, with no payments, so it counts whole. A second, pending quote from the previous month has `mano_obra` "5000" as a string and one payment of 1500 in the month. With both, the row expects 81500 in the first and sixth columns, 3500 still owed, 100.0 and "sin_referencia". The existing rows stay as they are, so behaviour for quotes that carry a real total is unchanged.